Adding a product, changing the desired quantity, applying the catalogue filters and closing the campaign combo are all worked out inside the attendance screen itself. The benchmark that adds a product to an open order cannot use that code, so it keeps its own copy of what the item dialog does and wires session, catalogue and data module by hand. The two can drift apart. I want the attendance workflow runnable without the screen, so the benchmark and tests drive exactly the path the operator takes. The screen should only read widgets, delegate the work and show the results.

Today the screen builds everything itself. It creates its own TDMTelemarketing, an AttendanceSession, a Catalogue, OrderItems and NetworkDistribution, and it sets their callbacks. The handlers then mix widget reads with data work. EdtQtdePretendidaExit checks CDS_ConsultaPrecos, highlights band zero, asks the catalogue for the current band, and edits CDS_Pedido to clear FECHADO and store QUANTIDADE_PREVISTA. adicionaProduto checks blocked items, verifies the desired quantity, stores it when the order is not yet stored, opens the item, and cancels edits on SilentAbort or TmError. Setting the forecast quantity on focus-out writes the field and then calls edtQuantidadePrevistaExit. None of this can run without the dialog.

The fix is to gather that ownership into one Attendance object that holds the data module, session and catalogue. The screen keeps it as m_a. The default constructor creates one from the desk's context and parents it to the dialog. A second constructor takes an existing Attendance, so a test or the benchmark can build the workflow first and show it later. I keep m_dm, but now it points at the attendance's data module. The handlers turn thin. EdtQtdePretendidaExit passes the value to quantidadePretendidaAlterada and highlights the band only when the returned number is zero or more, with a negative result meaning nothing to do. adicionaProduto passes the value, whether the field is visible to the dialog, and the item-entry step for how the product was chosen. The forecast focus-out goes to setQuantidadePrevista. Campaign close-up, filter application and most session calls go through m_a.

The alternative the code suggests is to keep the screen as owner and only extract free functions, the way the benchmark does with dialogSaves. That leaves two callers assembling the same pieces by hand. It also keeps the UI reactions, such as refocusing the quantity field or switching PageControl1 to the attendance tab after an abort, tangled with the data steps. Putting the sequence in the attendance means the UI reactions have to come back as notifications. They are probably wired in connectAttendance, together with the price-column setup that onTabelaAlterada used to do. For the same reason CDS_ConsultaPrecosAfterOpen becomes mostraCatalogoAberto, with no parameter, reading the dataset from m_dm. It is a reaction to the catalogue being read again, not a dataset hook. aplicaFiltroProdutos no longer calls filtraGradeProdutos directly, so the grid refresh has to arrive from the attendance. I need to check that connection, or the search filter will go stale.

While I am touching every connection, I replace the local guard wrapper with Dialogs::connectGuarded and Dialogs::guarded, so errors are handled the same way as on TF_Telemarketing. The clientcharts include also moves to controls, and the num helper goes once nothing here uses it.

Edge cases. The SilentAbort paths must still put focus back on the quantity field or on edtPesquisa, and pending catalogue edits must still be cancelled on TmError with the message shown once. The order of steps in adicionaProduto matters: it stores the desired quantity only when the order is not yet stored, then opens the item. A click when items are blocked must stay a no-op. Band highlighting beyond band zero must still happen only when the negotiation is a mix and the catalogue is open and not empty.

A test should drive the attendance with no screen. Adding a product through adicionaProduto with a scripted item entry should reach InsereProdutos and refresh the order. A refused quantity should leave no pending edits. quantidadePretendidaAlterada should return a band only for mix negotiations, and should write QUANTIDADE_PREVISTA with FECHADO cleared. The benchmark then drops its private copy of the dialog flow and adds the product through the attendance.